SET currently learns how a font set went by polling the converter every quarter second and by scraping its plain-text summary and "wrote …" lines from standard output. That parsing breaks as soon as the wording changes. The polling also adds a delay and a timer that exists only to check again. The converter can already write a structured account of a run to a file. SET should ask for that account, judge the run from it, and report the moment the converter ends instead of on a timer tick. Convert keeps its current command line and behaviour.

Right now `SET_Click` takes a snapshot of the destination folder, starts the converter and wraps the handle in a `FontSetJob`. It then turns on `SetTimer` at a 250 ms interval. On every tick, `SetTimer_Timer` observes the process and runs `JudgeSet` over the observation and what was written. That verdict rests partly on text the converter printed. The tests mirror this. When the fake converter is running the set with exactly 16 files, it prints two "left out 1 character: U+2030" lines for ltn4 and ltn5, followed by a summary built from `kSummary` that names the sans and serif families and the synthesized slots. The tests then call `SetTimer()->Fire()` to get a report.

The trouble is the coupling. The window depends on the exact phrasing of the converter's human-readable output, and it only finds out a run has ended by asking repeatedly. The converter already offers a JSON account, so I'll pass it "--report-json" with a file the job owns, probably in a temporary directory. The new `ConverterJob` reads that file with `ReadAccount`, which refuses anything whose "program" is not ttf2pgf. It judges SET from the outcome and the files listed, and checks that each listed file actually exists. Convert stays as it is: exit code, its "wrote OUTPUT: " line, and the output file being present. Its command line is a designed one I don't want to change. So the job has two kinds rather than one shared parser.

Instead of polling, I'll connect to the handle's `Finished` signal and rename the slot to `SetFinished`. This lets the timer, its object name and `kSetPollInterval` go away. I could have kept the timer and only swapped the judging, but the comment defending the short interval only shows that waiting for the end was the real need. The failed-to-start path still reports straight away from `Verdict()` and gives back the folders it made.

Edge cases. The fake has to produce an account for every set run, not only when 16 files are written. Otherwise the partial and failing cases in `ReportsFollowConvertsRules` would be judged with no account at all. So `ConverterWrites` will call a fixture helper, `WriteSetAccount`, whenever the arguments start with "--set". It gets the arguments, folder, file count and exit code, plus the left-out characters per slot (U+2030 for slots 4 and 5) and the synthesized list ltn5 and ltn13. For Convert runs that wrote something, the fake should now print `WroteLine` for the output argument, because Convert is judged by that line. The fixture still needs those two helpers and an `EndConverter` that finishes the fake process and, presumably, emits `Finished`. I'll check whether the expected secondary text in the first test has to change to the new "Left out … from …" wording that the job builds.

In the tests, the expected argument lists for SET gain "--report-json" and a path. The path is the job's own temporary file, so the test can't know it ahead of time. I'll compare against the started process's last argument. That pins down the flag and its position, not the name. Each `SetTimer()->Fire()` becomes `EndConverter()`, written as `EXPECT_TRUE((EndConverter(), true))` so the call sites keep their shape. `kSummary` goes.

The tests should pin down several things. SET passes the report flag after `--backup-dir`, with and without `--characters`. The message and its flags come out of the account for a complete run, a partial run and a failed run. Nothing is reported before the converter ends. The emulator-stick cases still make and take back the font folder the same way for both SET and Convert.